When a recorded operation is replayed from a procedure, or run directly from the UI, and the worker code throws partway through, the document's current operation is never closed. That leaves the document stuck in an in-progress state. Every path that records an operation should reliably finish it, however the work ends.

Right now runProcedure records a copy of the operation with zaznamenejOperaciPostupu. It then steps back, steps forward, or dispatches to the replay function that prehravacOperace(typ) returns from the replay table. After that it calls doc.dokonciOperaci() explicitly. If the replay throws, that call is skipped. The geometry and colour UV entry points have the same shape. I'll put a scope guard, DokonceniOperace, right after the operation has been recorded successfully, so that finishing the operation happens on every exit. It must come after the nullptr check. When nothing was recorded we return nezaznamenano, and in that case we must not finish anything.

At the same time I'm moving the dispatch onto the per-type descriptor, popisTypu(typ).prehraj. That means swapping the include of operations/replay_table.h for document/operation_type.h, and the other files that include the old header need the same swap.

A guard fits better than a try/catch at each call site. The simple point operations can go one step further and use a helper that records, runs and finishes in one call.

A test should throw from a replayed operation and check that the operation still gets finished. It should also confirm that a failed recording leaves the document untouched.